Opening a problem collection can go wrong in ways the program handles badly today. A member that claims to unpack to an enormous size is read without limit. An archive of someone else's gets no distinct treatment. The messages only repeat the ZIP library's terse wording. A damaged table can quietly come back as a shorter problem list. The program should refuse oversized members outright, and say in plain words what is wrong with the file.

Right now ReadArchiveMember opens the archive, stats the member, and opens it with zip_fopen_encrypted. Failures map to NotAnArchive, NoMember, WrongPassword or Unreadable, and Detail is filled straight from zip_error_strerror or zip_strerror. The actual read goes in chunks, so a lying header cannot make it allocate at once. Still, nothing caps the total, and a member that truly unpacks to gigabytes gets read in full. I'll add a TooLarge error and a size bound, kMaxMemberBytes at 512 MB. That is generous for any collection whose keys fit four hex digits. The bound becomes a defaulted third parameter on the password overload, so tests can pass a tiny limit rather than build a huge archive.

The check goes before the member is opened, using stat.size when ZIP_STAT_SIZE is valid. Since the size is only a hint, the chunked read probably needs the same bound; I still need to look at that. I'll also reject members not encrypted with AES-256 as not ours, reported as WrongPassword. Every Detail becomes a plain sentence, so OpenGroupMessage should print it after a colon rather than in parentheses. OpenGroup must treat a ReadError from GroupWithNext as BadArchive, not a short list. Tests should cover an oversized member, an unencrypted or ZipCrypto member, and a wrong password, checking the error kind for each.